Each window of the AVX2 UTF-8 decoder is validated in two separate ways. One builds scalar bitmasks of leads and trail bytes and compares where trail bytes should be against where they are. The other is a separate vector pass for the second-byte rules of Table 3-7. This costs extra mask extractions and shifts on every window, which is the hot path. I want the whole check done by one vector test that catches every ill-formed or incomplete sequence, and any line break inside a sequence. Decoding results must stay the same, including where a character cut off at the window's end is left for later.

Today `DecodeWindow` calls `Classify` first, which movemasks three classes: trail bytes, leads of three or more bytes, and leads of four. From these it derives `Leads` and a `Needed` mask of the positions the leads say must be trail bytes. It XORs that with `Found.Trails` up to `Taken + 1`. It then runs `BreaksASecondByteRule` on each half, using three nibble lookups whose bits mark overlongs, surrogates and values above U+10FFFF. `Cut` and `Taken` also come from those scalar masks. So structure is checked in scalar, value rules in vector, and both sit in front of the real work.

The three-lookup approach can carry structure too, as Keiser and Lemire do. A lead followed by a non-trail gives TooShort. A trail after ASCII gives TooLong. Two trails in a row give TwoTrails, which is a fault unless a lead of three bytes or more sits two back, or a four-byte lead sits three back. I can put those bits in the three tables next to the Table 3-7 rules. Then I XOR the result with the sign bit of a saturating subtract of `Back<2>` by `Lead3ByTheSign` ORed with `Back<3>` by `Lead4ByTheSign`. That gives one `Faults` vector per half, and I OR the halves and test once. I prefer this to keeping the `Needed` comparison, because the comparison needs the Leads3 movemask and several 64-bit shifts that the vector form makes unnecessary. Leads3 then drops out of `Classes`. TooLarge1000 and Overlong4 can share bit 6, because the lead's low nibble already separates F0 from F5 and above. A line break after a lead counts as TooShort, so it is rejected here as well.

At the boundaries, `Back<1>` of the first half sees zeros, so a trail byte at the start of the window reads as TooLong. That is right, because `At` is always at a character boundary. A sequence cut off at the end is not a pairwise fault: its lead and trails look fine against their neighbours, and the missing trail lies outside the window. So checking the whole window, not just up to `Taken + 1`, does not wrongly reject a cut character.

`Cut` still has to be found without `Leads3`. Saturating subtraction of a constant from the last half's bytes does it. The constant is 0xFF everywhere except positions 29, 30 and 31, where it is one below F0, E0 and C0. A lead that cannot finish inside the window then leaves a nonzero byte. If one does, `Taken` is the index of the last lead, computed from `NotAscii & ~Class.Trails`. Once validation has passed, `Keep` gets simpler. A byte ends its character unless a trail byte follows it, and the third byte of a four-byte character keeps its high surrogate. So `Keep` is `~(Trails >> 1 | Breaks) | Third`, masked to `Taken`, and `Ends` is no longer needed.

The `Constants` struct needs a sign-bit constant and the end-of-window constant, and the old rule tables are renamed to fault tables. Any other caller of `BreaksASecondByteRule` or of `Leads3` still needs a look, though I expect there are none.

Tests should cover overlongs (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), F4 90..BF, and F5 and above. They should also cover a lone trail at the window start, a lead followed by ASCII or a line break, and a three-byte lead followed by three trails. Valid edge cases include E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Every case should sit at several offsets, including across byte 32 between halves and with leads at positions 29 to 31 of the last half, for both one-half and two-half windows. The decoded units and the cursor returned must match the present behaviour.